The fiber pattern and the spot pattern each set up the drawing surface and draw the central 0 0 0 spot with their own copy of the same canvas calls. The two copies can drift apart, so both patterns should share one setup and one centre-spot routine and keep looking exactly as they do now.

In PatternDisp3, before any reflection is drawn, the canvas is cleared and scaled to (-R, R, R, -R). The fill is set to solid black, a black circle of radius in.Psize is drawn at the origin, and when in.labels is set the text "0 0 0" is printed there. PatternDisp in the spot pattern does the same steps. The differences are that it draws the spot only when UpperLevel is 0 and that its radius is R * in.Psize. I am moving these steps into two helpers in patterns/pattern_picture.h. startPatternPicture(canvas, R) clears and scales. drawCentreSpot(canvas, radius, labels) sets the fill, draws the circle and the optional label. Each caller passes its own radius and keeps its own condition, so neither pattern changes behaviour.

The order needs care. In the fiber pattern the LimitError check runs before anything is drawn, and the early return for rows < 2 comes after the centre spot, so a one-row table still shows it. A test should record the canvas calls, using the shared CanvasStub-based recorder, and check that the scale, the circle radius and the label text are the same as before for both patterns.